The simulated instrument can be built as its own program, but all it does is print which simulator it is and exit. It has no MIDI ports, so neither the editor nor a test script can talk to it the way they would talk to a real ZERU 5. It should open MIDI ports of its own, under a name given on the command line, and answer like the instrument. It should report on stdout every message it receives, and take simple commands on stdin for turning knobs and quitting. End-to-end tests over real ALSA or JACK ports depend on this.

Right now main constructs a ZeruSim, prints ZeruSim::name() and returns 0. Nothing reaches the simulator's receive path and nothing it replies goes anywhere. To test the editor's real transport against something that behaves like the instrument, the simulator needs real ports. It also needs a line protocol that a test driver can read and write.

The program opens an RtMidiIn named "<name>-in" and an RtMidiOut named "<name>-out", each with a virtual port called "port". The name defaults to zeru5-sim. The API choice follows the same rule as the editor's own port layer. ZERU5_MIDI_API set to "jack" or "alsa" wins. Otherwise the program uses ALSA if /dev/snd/seq opens read-write, and JACK if it does not. I keep that probe local rather than calling RtMidiPorts::chosenApi. That function returns its own enum, and it falls back to the platform API off Linux, which this Linux-only tool doesn't need. In the sim the env var must be exactly "jack" or "alsa" once lowercased; any other value falls through to the probe.

I could send replies straight to out.sendMessage, but the simulator emits SysEx in chunks, and the platform output buffer is small. The editor already solves both problems with SysexJoiner and MidiSendPacer, so I reuse them. The reply sink feeds bytes through the joiner and queues each whole message in the pacer. If a reply carries a delay, a QTimer::singleShot on the app sends it later. Those timers capture the local `send` lambda by reference. That is fine because app.exec() runs inside the same scope. The raw send here always returns true, so the pacer's retry path never fires. On input, RtMidi calls back on its own thread, so every message is copied and pushed into a MidiInputPump. The pump runs report() and sim.receive() on the event loop, in arrival order.

The report lines have to be exact, because a driver parses them. A short message becomes "RX" plus its uppercase hex bytes. A SysEx becomes its length, an FNV-1a 32 hash and WHOLE or BROKEN, depending on whether the last byte is F7. That lets a test check a large dump without comparing it byte for byte. Empty messages are skipped. Commands come in through a QSocketNotifier on stdin. NRPN turns one knob. BURST n turns n knobs, with number i % 200 and value i % 128. Each command is acknowledged with "DONE <command>". QUIT is not acknowledged; it quits after 300 ms so the paced queue can drain before the ports close. End of file on stdin disables the notifier and quits at once. READY is printed only after both virtual ports are open. If RtMidi throws an RtMidiError, the program writes the message to stderr and exits with code 2.

Elsewhere, the build for this target now needs Qt Core, the MIDI sources behind MidiInputPump and MidiOutQueue, and rtmidi, so the CMake target probably needs updating. I also need to confirm that ZeruSim really offers setReplySink with a (bytes, delayMs) callback, turnKnob and receive.

A test should start the program, wait for READY, and send a short message and a chunked SysEx to the -in port. It then checks for an RX line and an RX SYSEX line with the right length, hash and WHOLE. It should also send BURST and confirm that every NRPN arrives on the -out port, intact and in order. It should check that QUIT and end of file both exit cleanly, and that an impossible API gives exit code 2.